Today, when results are prefetched, a background thread reads whole chunks into a bounded queue. The receiving side still waits on the socket in line with parsing. Rows should instead be received off the socket ahead of the caller by another thread. The input stream must stay whole and in order, and reads that find nothing should be avoided.

Right now pg_conn keeps only inBuffer with its inStart, inCursor and inEnd indices, and pqReadData always reads the socket itself. pqReadBlocking calls pqReadData before it waits. So after a read that emptied the socket, the next read comes back with nothing, and a server slower than its reader costs one wasted receive per send. To let another thread own the socket for a while, the connection record needs two more fields. One is a pointer to that thread's object, forward-declared as class ReadAhead in this header so the header needs no new include; the helper sets and clears it itself. The other is a flag that records whether the last receive drained the socket.

pqReadData's reading then takes bytes from the helper while the pointer is set. When it is detached it falls back to the socket. The flag is set on EAGAIN, and after a data read it is set when the read did not fill the space given, which also stops the loop from reading on. A test should push a randomized stream through while consumption varies, unread bytes are kept, and the helper is detached mid-stream. It should then check that the bytes arrive whole and that end-of-stream reports the same closed-connection error as before.